The printer link library's TCP module depends on the settings tool's sender. It takes its Ipv4 type from the sender's window interface header. It also carries DeliverOverTcp, a chunked send that only the command sender uses. The link layer should keep only the raw TCP port's settings, socket URI and connection test. Sender-specific delivery should live with the sender, so the library stops reaching up into tool code.

Today the TCP link includes link/PrinterWindow.h only for the Ipv4 alias. DeliverOverTcp builds OpenOptions with the connect timeout and the stop event, builds a Pacing from sendChunk, sendTimeoutMs and stop, and calls Deliver on SocketUri with finishTimeoutMs. On success it zeroes `remaining`, and after a failure it leaves it unchanged. The only caller is CommandSender::DeliverOverNet. PrinterWindow and CommandSender are moving into the sender namespace under settings-tool, so the link can no longer depend on them. The IPv4 address type already exists as protocol::Ipv4 in protocol/SettingsCommands.h. I switch SocketUri and TestPrinterConnection to that type rather than keep a duplicate alias in the link.

I take DeliverOverTcp out of this file and its header. CommandSender needs an equivalent delivery beside it, probably a sender-side TcpDelivery header that includes this one. It must keep the same `remaining` contract and honour the stop event. The shared test header's TestWindow has to leave that header too, and probably move into the sender tests. Tests should pin down that `remaining` stays unchanged after a reset or timeout and drops to zero only when everything is delivered.